When the main window first opens, it paints empty and the first article only appears a moment later, so the window is drawn twice. The first article should already be laid out in the window's first paint, on any window manager or none.

Today showEvent calls activateWindow and then starts a 100 ms single-shot timer. When the timer fires, it lays out the first article through m_layout->activate(), but only if model().firstActivation() still holds. The timer was added so the article appears even when no activation arrives. Its cost is that the window's first paint has no article, and the article pops in afterwards. I would rather not tie this to the activation event, which depends on the window manager and may never come if the manager keeps focus elsewhere. So I make the same guarded call directly in showEvent, before the first paint. The firstActivation check still stops a later activation from laying it out a second time. loadBook now creates m_about alongside the other helpers. I probably want it to exist before that early layout, and I still need to check where it was built before so it isn't created twice.

The test fixture's openReader used to count on the article being selected as a sign the window was usable. Selection now happens at show time, before the window is active. But keys only reach the shortcuts once the window is active. So the fixture should first wait with qWaitForWindowActive, then wait for selectedIndex() == 1. A test should check that article 1 is selected right after show, without waiting for activation.